Each look that an operation takes into the held data folder asks the system again whether that folder is still there: an fstat at every step. On a network share, every one of those checks costs a round trip. Within one operation (looks, reads, files made, changes in place with their journal), the data folder should be checked only once, and each new operation should check it afresh.

At present, gehaltenUeber takes datenordnerSchutz and walks the held data folders. For each match, unless the check is deferred, it calls gehaltenDa, which fstats the descriptor to see whether the folder has been unlinked. Callers such as standIn also fstat the folder again just to learn its mode or node. The klammer already keeps per-operation descriptors through KlammerOrdner and KlammerOrdnerBehalten, so that is where the data folder belongs too. Inside an open klammer, gehaltenUeber should first ask KlammerOrdner. Only on a miss should it run gehaltenDa, dup the descriptor and hand it over. I would rather extend the klammer than add a second cache, because the klammer already fixes the lifetime of one operation.

In the header this means several additions. KlammerOrdnerBehalten gets an optional stat. KlammerOrdnerStand and KlammerOrdnerStandMerken let later looks reuse what the first look saw. KlammerOffen exists so that gehaltenUeber does not defer the check and leave an unchecked descriptor. KlammerOrdnerVergessen drops the kept folders when the data folder is held anew or released. Struct stat needs a forward declaration. The stat is kept only when st_mode is nonzero, since a failed fstat leaves it zeroed. A test should count system looks and expect exactly one per operation, whatever mix of work that operation does.